A galaxy or projectiles XML file with very deep element nesting crashes the game while loading, because the parser goes one level deeper for every nested element. Either file should instead be refused with a single clear line in the load error, naming the file, for example "…/test.xml: elements nested more than 256 levels deep". Normal content must keep loading, including up to 256 levels, comments, quoted '>' in attributes and many empty elements. Separately, if the player's world index ever points past the loaded worlds, a debug build should fail loudly where the current world is looked up, not read out of bounds.

The XML reader recurses once per nesting level, so a document with tens of thousands of nested elements (I test with 100000 levels of an `a` element) can run out of stack and crash the process. I want a depth check that runs before parsing, over the raw text. It should report through `loadError` with the same path-prefixed, one-line style the loader already uses for "no <universe> root element". I prefer a pre-scan to making the recursive parser iterative. The pre-scan is small and keeps the existing parser untouched. It also means the parser never starts on a document it can't finish.

The pre-scan has to count only real element openings. Comments must be skipped whole, so a commented-out `<a><a>` adds nothing. Attribute values in single or double quotes must be skipped, so that a quoted '>' or '/>' is not read as the end of a tag. Self-closing elements must not raise the depth. I'll pin down the boundary. The universe root counts as a level, so the root plus 255 nested elements has to load cleanly even with 300 empty siblings and that comment and quoting noise mixed in. Anything deeper fails. The same check must cover the projectiles document, and its error has to name projectiles.xml rather than the galaxy file.

The second concern is the world lookup. Only start-up and a wormhole change the player's world index, and both keep it in range. So a debug assertion on `worlds.size` at the lookup is enough, with no runtime fallback. I'll check it with a death test guarded by `#ifndef NDEBUG`. The test builds a `Universe` from nonexistent paths, pushes one `WorldState`, attaches a `Player`, and checks that `currentWorld()` returns `worlds[0]`. It then calls `warpWorld(1)` and expects the assertion. That test needs the player header included.